The bridge ignores commands sent to topics that accept none. A "set" on an input ("ingresso/1/set", "unita/2/ingresso/1/set"), an analog reading ("analogico/1/set") or a bare "set" under the base gets no reply, so the sender cannot tell a typo from a lost message. Every command-shaped topic under the bridge's own base should get an error reply. When the point is read-only, the reply should say so. A huge or odd topic, such as a very long number or non-ASCII digits, must be answered too, without being echoed whole into the reply or the log.

Today `sottoscrizioni()` lists, besides Home Assistant's state and its own discovery topics, only the command patterns the bridge knows: relays, analog outputs, unit outputs and channels, each ending in "/+/set", plus `get()`. Anything else under the base never reaches `Ponte::messaggio`, so "ingresso/1/set" is dropped without a word. I could add more patterns for inputs and analog readings, but that only moves the gap to the next topic nobody thought of. Subscribing to everything under the base ("/#") means every stray command arrives and can be answered. `statoHomeAssistant()` and the discovery topics stay as they are.

A wider subscription means the bridge now receives its own traffic under the base. The `comando` test in `messaggio` is currently `argomento == get()` or any topic ending in "/set", and that is too loose. I'll require the topic to start with the base plus "/" and end in "/set". Everything else, including the bridge's own error topic, keeps returning early, which probably prevents a feedback loop. In `comandoSet`, when `puntoDaComando` finds no point, I'll split the part after the base and check for an "ingresso" or "analogico" level. If either is there, the reason is "punto di sola lettura: non accetta comandi". Otherwise it stays "punto sconosciuto". A bare "base/set" passes the command test and falls through to the unknown-point reply.

The test extends `payloadOstili`. It adds an Arabic-Indic five in the relay slot, which must be rejected and not read as point 5; `puntoDaComando` may need a look to be sure it parses only ASCII digits. It adds the three read-only topics, whose reasons must contain "sola lettura", and bare "set". It also adds a relay topic with a 60000-digit number. The error reply must repeat that topic cut to 256 characters plus "…", the same way the payload is already limited to 257. No line of the bridge's log may reach 1000 characters. So `rispondiErrore` and whatever logs the topic probably both need to truncate it. Errors must still never be retained.